The recording adapter and the SDL adapter each spell out DestroyWindow's whole course by hand: WM_DESTROY, then dropping queued messages and timers, then freeing the record. The two copies can drift apart. The course should be defined once and shared by every emulating adapter. Each adapter should keep only its own cleanup and return the same results as today.

Today DestroyWindow here records the call under the adapter's lock and returns 0 if Find finds no window. It then sends WM_DESTROY through emulated::SendToWindow with the lock released. It relocks, and if the procedure has not already removed the window, it drops the window's queued messages and stops its timers. Last, it clears activeWindow if that is this window and erases the record. The SDL adapter repeats the same steps, except that it records nothing and its cleanup destroys the SDL window and drops the instance lock. I will move the shared course into the emulated window system. Each adapter will pass in a capture-less release callback that runs with WindowSystemMutex held.

Record will then run before the call and outside any lock this function takes. I still need to check that Record guards itself, and that Mutex() and WindowSystemMutex() are the same lock. The results must stay the same: 0 for an unknown window, and 1 when the procedure destroys the window itself during WM_DESTROY. A test should pin down both of those results, that activeWindow is cleared, and that queued messages and timers are gone after the destroy.